In the CPalvarinDlg dialog, the "skip unchanged" checkbox stays enabled whatever output kind is chosen. Skipping unchanged files only applies to jobs that overwrite their input, just as backups do. When the user picks another output location, the checkbox should be disabled, as the backup controls already are. Otherwise the dialog offers an option that has no effect.

Today UpdateControlStates enables the output path widgets and the backup controls according to the record's output kind, but it never touches skipUnchangedCheck. The enabling test confirms this: skipUnchangedCheck sits in the list of widgets expected to be enabled in every row, next to folderRadio, overwriteRadio, ignoreOldMergeCheck and okButton. The cause is simply that this checkbox was left out of the output-kind logic. I will enable it exactly when the job overwrites, which is the inverse of the condition that enables the output path controls.

I considered reusing the backup check's enabled state, but the test rows treat backupEnabled as a separate value from outputEnabled, so the two may differ. The skip option depends only on the output kind. I will not change the checkbox's checked state or the setting it writes, since only its enabled state is in question. The header comment on UpdateControlStates should also mention the unchanged skip. In the parameterized EnablingTest, skipUnchangedCheck moves out of the always-enabled list. A new assertion checks that its isEnabled equals the negation of row.outputEnabled, so every row in the table checks it for that row's output kind.